The EQ graph can freeze the spectrum and offer peaks to grab for new bands, and a spectrum-match mode exists. Neither shows up on the graph today. The grab targets and the match panel should be drawn over the spectrum, so users can see which peaks they can click and can see the match state.

Today paintEqGraph draws its numbered layers: spectrum traces, then the audition span, the band-shape labels, the ruler marks and the pitch readout. It takes no analyzer state. So the editor's grab candidates and match data never reach the page, even though the status line will now tell users to click a peak. I plan to pass a pointer to the AnalyzerState through EqGraphPaintContext. It defaults to null, so other callers stay the same. paintEqGraph will draw the grab targets right after the spectrum traces and before the audition span. That keeps them tied to the trace they mark, and they also take state.displayTilt so they line up with the tilted curves. The match panel becomes step 17, after the band labels and before the ruler marks, so it sits above the plot body. The painting helpers live in their own match-panel header rather than being grown inside this file.

Both calls must be skipped when the analyzer is null. The helpers themselves probably also need to handle an empty candidate list. A test should check that a null analyzer gives the same output as before, and that grab targets appear only when candidates exist.